The soft-mode tests only exercise a tone at one moderate level, a fixed band and a few frame sizes. That leaves three things unchecked. Does a very quiet or near-full-scale centred tone still get removed, and a quiet one-sided tone still kept, given the single-precision statistics and their floors? Does moving the band over a tone mid-run take effect once the statistics settle? Does the aligned path work at the smallest frame size it accepts and at a large one? These are the cases users hit in practice, and a regression in any of them would currently go unnoticed.

The soft-mode suite is table-driven. Each SoftTone row places a tone at a bin with given left and right amplitudes, sets a target and tolerance, and says whether the tone should be removed or kept. Every row today uses an amplitude of 0.3 or a panned fraction of it. The statistics soft mode relies on are kept in single precision and clamped by floors, so the level of the input matters in a way these rows never reach. A tone near the floor could fall under it and be treated as silence. A tone near full scale could lose precision in the accumulated sums.

So I want rows at both ends of the range, 0.002 and 0.99, centred, with the same 70 tolerance as the existing centred case and the expectation that both are removed. I also want a quiet hard-left tone at 0.002 that must be kept. Without it, a floor that makes everything quiet look centred would pass the removal rows while wrongly cancelling one-sided material. Adding rows to the existing table is simpler than writing new tests, because the parameterised body already measures the tone before and after.

The band changing during a run is a different kind of check. The idea is to build the processor with VRBand1 at 3000, above the roughly 2 kHz tone, feed half the input through AlignedReducer, lower VRBand1 to 200 on the same params object, and feed the rest. This only means anything if the processor reads the params live rather than copying them at construction. That is probably the case, since the existing soft-mode tests would also rely on it, but it still needs a look before I trust the test. The input is 24 windows long, so the switch happens at window 12. The output is expected to lag a window, and the statistics restart when the band changes, so I measure well away from the switch. At window 8 the tone should be within 5% of its input amplitude. At window 21 it should be below 0.0316 of it, about −30 dB. I check both channels, and I assert the output length matches the input first so the windowed measurements are valid.

For SoftAligned, the existing runs use kN or 2·kN frames. I want to add the smallest frame size the processor accepts, 64, and a large one, 65536. Each length gets an odd remainder (40·64+3 and 3·65536+5) so the tail handling is exercised. The short case also uses a small chunk size, 4·100, so feeds straddle frame boundaries often.

No production code needs to change for these tests to make sense. If the quiet or full-scale rows fail, the fix belongs in how the statistics are floored or accumulated, not in loosening the tolerance. What the tests should pin down is three things: soft-mode decisions do not depend on absolute level across the usable range, a band change takes effect after a settling period without disturbing earlier output, and frame size at the extremes does not change the aligned output.